The free-acceleration tab builds all of its widgets by hand in code. That covers the preset, counted-snap, band, max-snaps and reject-decreasing controls, plus the limit, start/stop buttons, prompt, snap table and result labels. The method controls are tangled into the page along with their own preset and edit logic. The tab should be laid out in a designer form so the layout can be adjusted visually. The method editing should live in a reusable editor. When a series starts, the window should bring this tab to the front so the operator sees it run.

Right now FreeAccelPage owns a long list of raw widget pointers: preset, counted, band, maxSnaps, rejectDecreasing, useLimit, limit, startButton, stopButton, prompt, snapTable, result, fileStatus, limitText, vehicleToggle, vehicleSummary and recordStatus. It builds them through buildRules, buildOutcome, buildVehicle and layOut. It also carries the whole method round-trip itself. choosePreset fills the spin boxes from a preset. parametersEdited reacts to edits, guarded by the showingMethod flag so that filling the controls isn't mistaken for an edit. methodFromControls and showMethod convert between the controls and a FreeAccelMethod. This is a lot of layout and bookkeeping code in one class, and the method part is not specific to this page.

I'll move the static layout into a designer form and hold it as a Ui::FreeAccelPage member. The pointer fields and the build and layOut helpers then go away, because the widgets become reachable through ui. The method controls go into a MethodEditor, held as a pointer, and it owns the preset and parameter logic. That means choosePreset, parametersEdited, methodFromControls, showMethod and the showingMethod flag leave this class. I could keep the method controls in the form and leave the conversion code here. I'd rather not, because the preset and re-entrancy handling is self-contained and is exactly what an editor widget should hide. The page then only asks the editor for the current method when it starts a series.

VehiclePanel stays a separately constructed pointer. QLabel is still forward-declared, probably for something still created in code. shownState stays as is; only its position in the class moves. The forward declarations shrink, since the generated header brings in the types.

The window now connects LaneSession::seriesStarted and switches to freeAccelTab, but only if the lazy tab is already built. A series started through the API before the page was ever shown leaves the operator where they are. The header comment should say that the window brings the tab forward. The constructor and retranslate will need reworking against ui, and the object names in the form should match anything the tests look up. Tests should pin down these points. Start and stop still drive the series, and the method the editor produces reaches the session. A series started while the tab was built switches to it. One started while it is unbuilt does not.